Two things go wrong in the main window coordinator. When the user closes every window to quit, a basket that was showing is recorded as hidden. The basket then does not come back at the next start, even though the user left it open. Closing the program should remember the basket as shown.

Disabling all windows can also nest: a shell dialog may open its own bracket while a different window is active. When the outermost bracket ends, the window that was active before it began should be active again, not whichever window was active at the inner one.

The close-all test currently expects ShowBasket to be 0 after CloseAll. That test never shows a basket, so 0 is trivially right there, and it says nothing about the case users hit. When a basket is shown, CloseAll probably closes or hides it on the way to Terminate, and the hide path writes the visibility setting as it would for a user hiding the basket by hand. The result is that quitting the program looks the same as the user turning the basket off. The basket has to be closed, so isToolWindowVisible for the Basket should be false afterwards, but the stored option should stay 1. The fix is probably to note the visibility before closing, or to skip the write when the close is part of ending the program. I still need to check where the setting is written.

I don't want to split the close-all test into a variant with a basket and one without. I'd rather make the existing test run with a shown basket and rename it to say it remembers the basket. The setup that AShownBasketKeepsTheProgramRunningWithoutBrowseWindows already does becomes a shared fixture helper, withShownBasket. It resets the coordinator, registers a plain tool form for the basket, sets ShowBasket to 1, builds a fresh TMainForm1 and hooks Terminate to the counter. Both tests then use the same path, and the assertion shows that the basket is gone while the setting still says 1.

For the disable brackets, DisableAllWindows probably records the active window each time it is called. EnableAllWindows then restores that recorded window when the count returns to zero. If the inner call overwrites the record, the wrong window is reactivated at the end. The outermost call should be the only one that captures the active window, matching how only the outermost enable restores the enabled state. Storing a stack of windows would be pointless, because only the outermost restore matters.

One edge case needs a thought. The recorded window may close while the windows are disabled. The restore should then do nothing, so it should probably hold a guarded pointer rather than a raw one. An unmatched enable must still change nothing and must not try to reactivate anything.

The nesting test needs two browse windows. It activates the first and waits on QApplication::activeWindow, since activation is asynchronous. It then disables all windows, activates the second and waits again, and disables once more. The existing checks on isEnabled stay in place. After the outermost enable, the test waits with ServeUntil until the first window is active again, and it needs QApplication included for that.

Activation can be unreliable under some window managers or offscreen platforms. I keep ServeUntil for the waits before each bracket as ASSERT_TRUE, so a platform that does not activate fails clearly at setup. The final activation check is EXPECT_TRUE, so the unmatched-enable check still runs even if it fails.